The test helper that runs the plekto binary can only pass arguments and a config directory, so the command-line tests cannot cover real failure paths. They cannot feed a score on standard input, set environment variables such as SOURCE_DATE_EPOCH, send standard output to a full device, impose file size limits, or use file names that are not UTF-8. Tests should be able to do all of these and to read back files that a command wrote.

Today Plekto() builds a QProcess with XDG_CONFIG_HOME set, starts the binary directly with the given arguments, waits up to 60000 ms and returns the status with both output streams. Nothing goes to stdin, so "dump -" with a score on input cannot be tested. No other variable can be set, and stdout always goes into a pipe. The new tests need more than that: a run whose stdout is /dev/full should end with "cannot write <stdout>: No space left on device", and the reproducible PDF date probably needs SOURCE_DATE_EPOCH. I will add an optional extras struct with a default value so existing callers do not change. It holds input bytes, "NAME=VALUE" environment entries split on the first '=', an optional stdout file for setStandardOutputFile, and a shell command line. Some things QProcess cannot express, such as ulimit file sizes and non-UTF-8 names. For those I run /bin/sh -c with the binary as "$0" and the original args after it, so the script can call "$0" "$@".

I always write the input and close the write channel, even when it is empty, so a command reading stdin sees EOF instead of hanging. When stdout goes to a file, readAllStandardOutput comes back empty, which is fine. I also add a ReadFile helper that returns an empty array when the file cannot be opened, so tests can compare what a command wrote. The dump test should pin the exact error text and exit status 1 for the full device.